When a trace read from a damaged file holds a NaN or infinite sample, the filtered amplitude spectrum for that trace becomes useless, because the IIR filter carries the bad value through the entire output. The filtered spectrum should still show the trace's finite content, with bad samples treated as silence.

In ComputeTraceSpectrum, when the filtered spectrum is dirty and wanted, RunFilter reads straight from tr.Samples() into the filtered buffer. A recursive filter feeds each output back into later ones. So a single NaN or infinity spreads to every sample after it, and the filtered spectrum built from that is garbage. Elsewhere the peak search now skips non-finite samples, and loading warns about them but keeps them as read. That means the raw trace must not be changed here, and I can't clean the data at load time.

I'll copy the samples into a local vector and replace every non-finite value with 0 before filtering. This leaves the record untouched, and zero is the neutral value for a filter. The copy uses std::max(tr.NS, 0), so a negative NS gives an empty input. The filtered buffer already allocates at least one element. RunFilter still receives tr.NS unchanged. A test should put a NaN and an infinity inside an otherwise finite trace and check that the filtered spectrum stays finite.